Headers across the project are included by bare file names and the Qt UI code lives in a catch-all `tavrix::ui` namespace. This makes names ambiguous between the Qt and Win32 front ends, which both have a `form_builder.h`. Includes and namespaces should say which layer each piece belongs to.

Today this form builder source includes its own header and its siblings by bare name: `group_box.h`, `twips.h`, `window_fit.h` and so on. That only works because of flat include paths. The Win32 side also has a `form_builder.h`, so a bare include can resolve to the wrong file depending on search order. The code also sits in `tavrix::ui`, which says nothing about Qt, while Win32 already uses `tavrix::win32`. I'll include everything by a path rooted at the source tree, such as `ui/qt/...`. `window_fit.h` is toolkit-neutral, so it comes from `forms/`. I'll also rename the namespace to `tavrix::qt` so it pairs with `tavrix::win32`.

Renaming the namespace breaks every `ui::` qualifier in the callers. Form1, Dialog, the message box and the tests all need updating. Where they now live inside `tavrix::qt`, most qualifiers can simply be dropped. Some calls, such as `windowFlags` and `layoutDpi`, may collide with member names or Qt names, so I'd keep `qt::` on those to be safe. The build's include directories probably need to point at the source root instead of each folder. The existing window-fit tests, once switched to `tavrix::qt::toPixels` and `windowFrame`, should keep passing unchanged. That shows the move changes no layout behaviour.